Every start of the program currently pays to load and relocate the XCB XInput library. It is linked directly, yet it only matters when the user drags a knob and the toolkit's XInput 2 pointer grab has to be dropped. Most runs never make that gesture, so this is wasted startup work. The library should only be brought in the first time a drag needs it. If the library cannot be found, knob dragging should degrade quietly as if the extension were absent. It should not crash, and the program should not refuse to start.

Right now dropToolkitGrab calls the XInput functions directly. It looks up xcb_input_id through xcb_get_extension_data and returns early if the extension is missing or not present. It then asks for the client pointer with xcb_input_xi_get_client_pointer and its reply, and releases that device's grab with xcb_input_xi_ungrab_device_checked. The reply is wrapped in Reply and the cookie goes through check. Because these symbols are referenced directly, the binary links against libxcb-xinput, and the loader maps and relocates it on every launch even though this is the only place it is used.

I want to resolve those four symbols lazily with dlopen on "libxcb-xinput.so.0" and dlsym. A function-local static holds the pointers, so the lookup happens once, on the first drag, and C++ static initialisation keeps it thread-safe. I type the pointers with decltype of the real declarations, so the header is still included and the signatures stay checked by the compiler. Only the link dependency goes away. The extension id is a data symbol, so I cast it to xcb_extension_t* and pass that pointer to xcb_get_extension_data. I could have dropped linking and guarded each call site separately, but with a single loader struct and a loaded() check, dropToolkitGrab has one early return. That matches the existing early return for an absent extension.

Edge cases: if dlopen fails, or any of the four symbols is missing, the struct stays at least partly null and loaded() returns false. The function then returns without dropping the grab, so the later core grab may fail with AlreadyGrabbed. That is the same outcome as a server without XInput. I never call dlclose. The handle lives for the process, which is fine for a static cache. RTLD_LOCAL keeps the symbols out of the global namespace. RTLD_NOW makes a broken library fail at load time rather than in the middle of a drag.

The build also has to stop linking xcb-xinput, or none of this saves anything. It probably needs libdl on older glibc; that still needs a look in the build files. The same pattern is being applied to the sound library elsewhere, so the two should stay consistent. A test should check that the binary no longer has a NEEDED entry for libxcb-xinput, and that a knob drag still grabs the pointer when the library is present. It should also check that drags fail gracefully, without crashing, when the library is hidden, for example through a library path with it missing.